The bool, float and choice parameters each carry their own copy of the same guarding logic. Each has its own atomic value, a range that reads NaN as the current value, a default, and a setValue that ignores a host's NaN and clamps everything else into 0..1. The copies can drift apart. The protection should live in one place that all three share, with the same host-facing behaviour as today.

Today AudioParameterBool derives straight from juce::RangedAudioParameter. It keeps its own std::atomic-style value, a range built with normalised_range::readingNaNAs over {0, 1, 1}, and a bool default. Its setValue returns early on NaN and otherwise stores jlimit(0, 1, newValue) before calling valueChanged(get()). The float and choice parameters repeat the same pattern. The only real differences are what they hold (plain value versus normalised), how the default is expressed, and which valueChanged overload runs. I'm moving that shared part into a LimitedValueParameter base. It takes the range, the default and a Held mode, and owns getValue, setValue, getDefaultValue and getNormalisableRange. Each subclass overrides heldValueChanged() to forward its typed callback.

For the bool, I hold the value normalised with range {0, 1, 1} and a default of 1 or 0, so get() and the 0..1 clamp behave as before. It no longer needs ValueRanges.h. The float holds the plain value and now reads the interval for its default text through getNormalisableRange(). The choice holds the plain index. All three headers change base class and drop their value, range and default members.

I still need to check that the bool's header and get() read the held value. Tests should pin down three things for each of the three types. A NaN sent through setValue leaves the value unchanged and does not call valueChanged. Out-of-range input is clamped. getDefaultValue matches the old results.